Two tolerance checks, the pair check and the positional check, each carry their own copy of the routine that writes the summary block: two empty lines, the verdict line, then an empty line. The block should be defined once and shared, so that the console and PT.VEC output cannot drift apart between the two checks.

The pair-tolerance source and the positional-tolerance source each define a WriteSummary template in an anonymous namespace. The two are identical: each writes two empty lines, the verdict, and one more empty line through the sink's WriteLine. Because they are duplicated, a change to one would leave the other out of step. I will move one copy into the shared tolerance listing header, inside korval::tolcheck, and keep it a template so that both the console sink and the PT.VEC sink still work with it.

The header needs to include <string> because the template takes a const std::string&. Both source files have to drop their local copies. The pair-check file also has to include the header, and the positional-check file should be checked to make sure it already includes it. Since the function moves out of the anonymous namespace, I should also check that nothing else in that namespace has the same name.

A test should pin down the exact four-line sequence for one verdict string, using a recording sink.